Scripts that call subroutines in tight loops spend much of their time on the call and the return themselves. Other statements, such as assignments, already run a faster path prepared when the script loads, but gosub and return still take the general route on every execution. Calls and returns whose frames carry only int values, with a label known at load, should run faster. Nothing a script can observe may change: the decoded arguments, the frame values and which ones were given, the return point, error reports, and behaviour when labels are reloaded or the call crosses into another script.

Today every gosub runs CmdGosub and every return runs CmdReturn, whatever the statement looks like. The assignment statements already have compiled handlers that the loader installs in the handler array, with a CompiledStatement per instruction holding what it worked out. Calls and returns have no such entry. My guess is that the general handlers resolve the label and hand the task to MoveTaskTo on every call, even when the target sits in the same script. That would be the cost worth removing. I still need to read CmdGosub to confirm how much of its work repeats on each call.

I plan to follow the pattern the assignments use. The loader marks a call or return as compiled only when its frame holds ints alone, meaning the double and text counts are zero. A call also needs its label index found at load. I add CmdGosubCompiled and CmdReturnCompiled, and the loader swaps them in for those statements. I considered reading the planned argument values directly and skipping the decoder, but I'm rejecting that. Other code and the tests read gDecodedArgs after a statement runs, so both new handlers still call DecodeGosubArgs or DecodeCommandArgs, the same as the general path. The savings come from everything after decoding.

After decoding, a small FillCallInts helper writes the int values into the frame. It reads each one from ArgPos, with param id 0 holding the label for a call and the ints starting at param id 0 for a return. It sets count and the givenBits mask and zeroes the double and text flag groups. When a call names only its label, nothing is filled and the mask stays 0. When a return has no arguments, the same applies. A second helper, MoveTaskInPlace, sets pc, blockDepth and loopDepth directly when the label is in the task's own script and the task has handler arrays. For any other target it falls back to MoveTaskTo. The return does the same thing using returnScript and returnPc.

There are several edge cases. Labels can be read again after the call was compiled. If the stored index is no longer below gLabelCount, I look the label up by name with LabelByText, and a negative result fails the call. I keep the depth check, which reports the call as too deep when depth + 1 reaches kFlowStackDepth. Missing frames are created with GetCallFrame. The caller frame records returnPc, returnScript, callLine from the line table, and the saved block and loop depths before callDepth goes up. If the move fails, callDepth goes back down so a failed call leaves no frame open. A return with no call open, or with a depth out of range, hands off to CmdReturn so that end-of-task behaviour stays in one place.

Other files need changes as well. The loader needs CompileCallOrReturn to unpack the call counts and pull the label from the last record with param id 0, which it decodes from exprType and assignOp. The header needs the STATEMENT_CALL and STATEMENT_RETURN kinds plus the label and callInts fields. The loader also needs the new handlers declared, which brings in flow_control.h.

The tests should run the same script both compiled and uncompiled and compare the results: the call depth, the frames' int values and given bits, the decoder's record, pc, and loop state. They should also compare these turn by turn under a budget larger than one. Each run should first clear gDecodedArgs, so that a position the compiled path leaves unwritten shows up as a difference and not as leftover data from an earlier run. The count of compiled instructions should include the two new handlers. That confirms the loader really installed them, so the equal results aren't just both runs taking the general path. A looping call case is the one that matters most.